The names of the files that make up a home directory (effective nodes, chain config, main config, run config, no-TUN config) are used throughout the helper code. Some places build paths with ad hoc concatenation and others with join_path. We want one authoritative runtime home of these names, used consistently, so nothing drifts or disagrees about file locations.

In this file, node_list_fingerprint finds the effective node list and the chain config through the unqualified kEffectiveNodesFile and kChainConfigFile, and list_speed_nodes finds the effective node list through kEffectiveNodesFile. The fingerprint is built from the nodes file's inode, mtime and size. It adds the chain file's mtime and size when that file exists, and it returns "missing" when the nodes file can't be stamped. Elsewhere the same names are joined with a local join helper or with home + "/". I am moving these file names into runtime/files.h under the runtime namespace, so every reference here has to be qualified with runtime:: and the header included.

This file changes nothing else. It already uses join_path, and the fingerprint format stays exactly the same, which matters because callers probably compare stored fingerprints. The other call sites need the same qualification, and the places that build paths by hand should move to join_path. Any remaining unqualified use of the old names will probably fail to compile, which is a useful check. A test should confirm that the fingerprint and the node listing still point at the same files.